Values in the iSCSI transcripts are still read through a lookup that moves a caller-held position past whatever it read. Its rules for moving that position are odd. Retire that style of lookup so values are read only from the bounded per-marker blocks, and keep the block tests passing.

Today `GetIScsiValue(text, label, position)` finds a label from `position` and returns what follows the ":". It then updates `position` in ways that are hard to reason about. When a carriage return follows the value, the position lands just past it. When no carriage return follows, the position lands just past the ":". When the label has no ":", the position moves past only the label's first character. When the label is not found, the position stays where it was. The test pins exactly these quirks, so it keeps a fragile contract alive. The bounded-window block tests already cover reading from a marker's window, and that approach does not need a shared cursor.

I am dropping the cursor-style lookup and its test rather than rewriting the test around the same odd semantics. The remaining callers of `GetIScsiValue` still need a look. They probably have to switch to reading within the block returned for their marker. After that, the block tests in this file are the ones that must keep passing.